The JSON output decides which TDateTime members are dates by guessing from their NF-e names, a "d", "dh" or "h" prefix before a capital. A date named otherwise, like vencimento, comes out as a raw number, and an amount that happens to match the pattern would come out as a date. The model's own member list should decide which members are dates.

Right now the JSON writer sees every TDateTime as a plain double, because that is all the type is. It calls isDateMemberName on the member name to choose between a number and formatted date text, and the round-trip checker does the same. That rule is a convention, not a fact about the model. I could tighten the name rule, but any rule will still misfire on a new name. Making TDateTime a distinct type would ripple through far too much code. Instead I'll have the member list say it, with v("dhEmi", AsDate(s.dhEmi)...) wrapping the reference in a small DateMember<T>. The JSON visitor and the checker can then branch on that wrapper type, so the name parameter and isDateMemberName both go away.

The catch is Assign. The visitor now receives DateMember<TDateTime> and DateMember<const TDateTime>, and those cannot be assigned to each other. So AssignMember needs an overload that copies value through the wrapper. Tests should pin down a date with a non-NF-e name (vencimento) coming out as a date, an "h"-prefixed double (hNaoData) staying a number, zero still giving null, and Assign copying wrapped dates.